The launcher's code is written in English, but many parameters, locals and fields that hold a `commun::Langue` are still called `langue`, and `UpdatePlan` still exposes its manifest as `manifeste`. These French identifiers sit next to English names like `current_language`, `set_language` and `language_code`, which makes the code harder to read and search. I want every such parameter, local, lambda capture and struct field renamed to `language`, and the plan's `manifeste` member renamed to `manifest`. Behaviour and user-visible text must stay exactly as they are.

In the status content code, `transfer_line` takes a `commun::Langue langue`, derives `french` from it, and passes it to every `progress_number` call. `status_content` reads the current language once into a local `langue` and hands it to `byte_size`, `check_age` and `transfer_line`. The functions themselves already have English names, so only the variable names lag behind. The same holds elsewhere: `format_size`, `switch_language`, `set_language`, `language_code`, the `InLanguage` test helper, and the `SetLanguage` intent's field all call the value `langue`.

There is no bug here, only inconsistent naming. I rename parameters, locals and captures to `language`. Inside these function bodies the logic stays the same: `french` is still `language == commun::Langue::fr`, the units are still "Mo"/"MB", and the format strings stay untouched. Parameter names in the header declarations for `transfer_line`, `format_size`, `set_language` and `language_code` should match their definitions, so I update them as well.

Some names carry more than local meaning. `intent::SetLanguage::langue` is a struct field, so renaming it means updating every construction and read. `carry_out` reads `i.langue`, and anything that builds the intent with a designated initializer, probably the language buttons, needs a look too. Because the struct keeps its defaulted `operator==`, comparisons are unaffected. `UpdatePlan::manifeste` becomes `manifest`. That touches `space_needed_for_first_installation`, the test helper `plan_of`, and possibly other readers of the plan, which I need to search for. I keep the manifest's own fields, `fichiers`, `taille`, `version` and `versionMinimale`, as they are. They probably mirror keys in the server's manifest format, and renaming them could affect parsing, so they are outside this step. In the same way, `launcher_config.langue` is left alone, since it may match a stored config key. The log text "langue choisie : {}" is user-facing log output and stays unchanged too.

I considered aliases or a staged rename that keeps the old field names available. A plain rename is simpler, and the compiler will report every missed use of a field. For locals and parameters, a missed rename inside a body would also fail to compile, because the old name no longer exists. The one risky spot is a lambda capture like the one in `start_news_fetch`, where the capture and its use in `run_news_task` have to change together.

In the tests, the `Case` structs in the failure presentation tests and the loop variable over both languages get the new name. The behaviour they assert does not change.

No new test is needed, because behaviour is identical. The existing tests should still pin down the exact French and English strings that `transfer_line`, `status_content`, `format_size` and `present_failure` produce. They should also check that `InLanguage` restores the previous language. All of them should pass without any change to the expected values, which confirms the rename was purely mechanical.